Several test suites for the orders sheet each repeat the same start-up sequence: start the classic application, find the "Arkusz zlecen" module, pick an asset from the default provider, find a panel, open the sheet for that asset, and check that a window exists. They also each declare the same members and call Exit on teardown. The copies already differ slightly. The drop test also picks a second asset. A change to how the sheet is opened means editing every copy. I want one shared place for this setup and shutdown, so that each suite only holds its own specific steps.

Today OrdersSheetCursorCommandsTest and OrdersSheetDropTest both derive from ClassicAppFixture. Each SetUp calls Start, casts the "Arkusz zlecen" module to OrdersSheetManagerQ4Classic, takes the default provider's first asset and binds it to the provider, and chooses the active panel view or falls back to the current one. It then calls ShowOrdersSheetForAsset and reads GetCurrentWindow. Both keep sheets, window and asset as members. The drop test also takes the provider's last asset as other and asserts it differs from asset. The cursor test keeps the panel as a member, while the drop test uses a local panel. I will move all of this into an OrdersSheetAppFixture with a StartWithSheet helper. That fixture probably exposes sheets, window, asset, panel and the second asset, so both suites lose their own copies.

The helper uses ASSERT_* inside a non-test function. A fatal failure there only returns from the helper, so each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with a null window. The shared fixture's TearDown should call Exit, which lets the drop test drop its TearDown override. The cursor test still needs its own TearDown, because it removes the styles it added. It must do that first and then call OrdersSheetAppFixture::TearDown rather than Exit, so that any future base cleanup still runs.

Folding the second-asset selection into the shared helper means every suite now needs a provider with distinct first and last assets. That probably holds for the demo data, but I should check it. The cursor test's extra steps stay local: waiting up to 10000 ms for the second pane's table to have more than two items, then forcing activation. The existing tests should pass unchanged, and a failure to open the sheet should stop the test cleanly instead of crashing.